When the `veltar-cli report` arguments are wrong, the command prints only its one-line usage and exits with the usage code. It never says what was wrong: a missing `--mode`, a bad mode value, a missing `-o`, or an option it does not know. It also offers no way to ask for help, and the usage line does not explain what the three modes mean. The report command should name the exact problem. Asking for help should print the usage to standard output and succeed. The usage text should say that mode 1 is buckling, 2 is scantling/yield, and 3 is both. `calc` and `batch` are getting the same treatment.

Today `ParseReportArgs` walks argv by hand and returns a bool. It sets `deform` from `--deform`. It takes `--mode`, `-o` and `--data` when a value follows, and it accepts one bare word as the file. Any other argument makes it return false, and so does a mode other than 1, 2 or 3. At the end it requires a mode and an output path. `RunReport` turns every false into the same thing: `kReportUsage` on stderr and `kExitUsage`. So there are several distinct failures and one silent reaction. The same loop is copied almost word for word in the calc and batch parsers.

I want the parser to return a text instead: the reason the words cannot be run, or an empty string. The generic work goes to the shared `ReadArgs` helper in `cli/args.h`, which also fills the file slot. Report only gives it its one flag, `--deform`, and its three valued options. After that come the report-specific rules. No mode gives "no --mode given". A value that `ModeOf` maps to 0 gives `BadMode(mode)`. No output gives "no -o OUT.pdf given". I parse the mode into a local string first so I can tell "absent" apart from "invalid". Calc can then keep mode optional while report requires it.

`RunReport` checks `AsksForHelp` before parsing, so a help request never gets reported as an unknown option. In that case it prints the usage to stdout and returns `kExitOk`. A parse problem goes through `UsageError(problem, kReportUsage)`. I expect that prints the reason and the usage and keeps the usage exit code, but I should look at it to confirm. The first usage line stays the same, and the mode meanings go on a second line. Any test that compares the whole usage string will need the new text. Keeping all three commands on `ReadArgs`, rather than patching each loop, means they all give the same wording for unknown options and missing values.

Tests should pin down a few things. A missing mode, a mode of "4", and a missing `-o` each give their own message with the usage exit code. An unknown option and an option without its value are reported by `ReadArgs`. Help goes to stdout with exit code 0, even when it appears next to otherwise bad arguments. A well-formed command with a file, `--deform` and `--data` still parses as it did before.